A break reminder that pops up in the middle of a call, a presentation, a full-screen window, under do-not-disturb, or on a Friday evening is an interruption people learn to switch off. The app needs to hold a due reminder back while such a reason lasts, give a way to say "I'm in a meeting" from the tray, and respect working hours set in the break rules. The tray tooltip should say plainly why the reminder is waiting, and the log should record each hold and time off starting and ending. These need end-to-end tests through the real tray and settings.

Today the tray tooltip knows three states: paused (with or without an end time), reminder showing, and "Next reminder in N minutes". Nothing lets a due reminder wait for a reason outside the cycle. The cycle-level tests cover the hold logic in isolation with a fake timer. What I still need in this integration suite is proof that the pieces meet: the tray menu drives the cycle, the tooltip text follows it, the break-rules file reaches it when saved, and the log gets readable lines.

For the meeting, I drive the real tray menu. I look up the submenu by its object name "meetingMenu" and check its title. Items are found by text across the main menu and the submenu. The one catch is "1 Hour": the pause menu has an item with the same text, so I trigger the meeting's by position instead. The tooltip after a one-hour meeting reads "In a meeting until HH:mm". Since the clock can cross a minute between the click and the check, I take the time before and after and accept either. "Until I End It" has no end, so the tooltip is just "In a meeting". "&End Meeting" should appear only while a meeting runs.

The key behaviour is that a meeting holds the reminder without freezing the count. After 45 ticks with a 40-minute interval, no window is open and the count stands at 39. When the meeting ends, the tooltip goes back to "Next reminder in 1 minutes", but the window should not open mid-minute. It should open on the next tick. That is the edge I want pinned: ending a hold must not throw a window up at once.

The other hold sources (microphone, camera, do-not-disturb, full screen) do not need real devices. The cycle takes a callable per source through SetHoldSource, so a data-driven test sets all four and lets only the one under test report true. Each row checks its own "Reminder waits: …" tooltip. When the source goes quiet, the next tick should bring the window and the tooltip "Reminder showing". To check the log I add a small helper, HoldLinesSince. It filters the log messages since a given offset down to lines starting with "Hold " or "Time off ", so each test can compare exactly one start and one end line.

Working hours differ from holds in one way: they are time off, so the count should stay at 0 rather than run on. I pin the wall clock to Friday 2026-12-18 at 18:30 with SetClock. Then I save rules with working hours on, whose defaults are Monday to Friday, 09:00 to 18:00. The tooltip should read "Outside working hours until Mon 09:00", and after 50 ticks there is still no window and a count of 0. I then raise workToMinute to 19:00 and save again. Saving alone should apply the change, so the tooltip shows "Next reminder in 40 minutes" and the window comes after 40 ticks. The log should hold the "Time off starts/ends: outside working hours" pair. The day name comes from the locale, so this test probably assumes an English locale in the test run.

Because the rules file persists across tests, a scope guard saves a default BreakRules on exit. Otherwise later tests, which run on the real clock, would inherit working hours. I also register the four new slots in the private slots list.